The SFTP upload can now be told to ask for compression or not, since the settings dialog has an FTP Compression option. Nothing checks, against the real OpenSSH server, that the choice reaches the wire. The session might ignore the option, or always compress, and every upload would still succeed. I want the SFTP page-cycle test to cover both settings and to show from the server's own account that zlib is agreed when compression is on and nothing when it is off. That way a switch that silently does nothing cannot pass unnoticed.

The SFTP test already runs pagesGoUp over four rows: known_hosts or a HostKey fingerprint, crossed with password or private key. Each row builds FtpOptions from options() and uploads pages cycle after cycle. It checks that no temporary file is left and that the rename mode is learned as DeleteThenRename. None of this looks at compression. The options now carry a compression field, and a transfer works either way, so the only proof is what sshd reports it negotiated.

I add a compression column. The existing four rows keep compression on, and I add two rows with it off, one with known_hosts and password and one with HostKey and private key, so each login path sees the switch. Before the run I take the size of m_server->log(). After the run I look only at the text past that point, because the server and its log probably stay up across rows. I count the occurrences of "compression: zlib" and "compression: none". Requiring the sum to be above zero covers the case where sshd logs neither line, perhaps because its log level is too low. Then the test fails plainly with the tail of the log rather than passing on empty counts. After that, zlib must appear exactly when compression is asked for, and none exactly when it is not.

I do not try to compare compressed sizes on the wire. The log is the server's own statement, and it is less fragile than sizes. The assertions assume the sshd setup writes those lines at the level it runs with. That still needs checking, along with whether a single process log is shared across rows. The header comment gains "with and without compression".